The extractor remembers every entry name in one global table keyed by a fixed, unkeyed FNV-1a hash. Anyone who knows that hash can craft names that pile onto a few slots, so each lookup walks a long cluster. The table also does not record the directories that are created as parents, and nothing limits how deep the tree may go. I want each extraction to own its name table and seed it with its own key. It should record parents, refuse trees deeper or larger than the later flush and removal steps can handle, and have tests that pin all of this down.

Right now the duplicate check sits in safe_extraction behind remember(name, symbolic_link), which returns 1 or 0. The table behind it is a static array of 2^17 slots, and forget_entries clears it between runs. The slot is 32-bit FNV-1a of the name, masked with 0x1ffff. The tests lean on exactly that hash: slot_of reproduces it to find names that share the last slot and one that lands on slot 0. That proves linear probing wraps correctly, but it also shows the weakness. If a test can pick colliding names ahead of time, so can an archive. Names that all fall in the first 256 slots make every lookup walk the whole cluster.

I am not going to swap in a different fixed hash, because that only moves the target. Instead, each table gets its own key, and it lives in the extraction struct and dies with it. The tests then create tables of any size they need, with a bit count and a capacity. On the extractor side the table is sized with NAME_SLOT_BITS of 18 and NAME_CAPACITY of TREE_NAME_LIMIT + 1. A static assertion keeps the table at most half full. Because the key is random, the old slot-crafting test cannot work any more. It becomes a statistical test: a table of 4 slots holding 3 names, built 500 times. Across those keys the names meet on shared slots and wrap past the end in every arrangement. Every duplicate must still be found, and a lookup of a new name must stop at the single free slot and be refused, because the table is full.

The second gap is parents. Today a directory that was created only as the parent of an entry is not in the table. The answers need to be richer than 1 and 0, so remember now returns NAME_ADDED, NAME_REFUSED or NAME_CLAIMED, and remember_parent answers NAME_ADDED, NAME_PRESENT or NAME_REFUSED. A directory entry may claim a parent's name once; a second directory entry with that name is refused. A file or link may never take a parent's name. A name already held by a file or link may never become a parent. A test walks each of these transitions. each_link replaces the walk that validate_links did over the global array, and a test checks that it visits both links and skips files, parents and directories.

Depth and size come next. within_tree_depth accepts directories down to 64 levels below the root. It also accepts any other entry inside the deepest of them, but nothing inside a directory at level 65. The test builds these names with a nested helper that stacks "/d" components, so the table reads like the rule. For size, a table of 18 bits and capacity 65537 must take 65537 names and refuse the next one. That pins down that the capacity is a hard stop, not a soft hint.

safe_components, remember, validate_links and forget_entries leave safe_extraction.h. The name rules move to entry_names.h and the table to name_table.h, so the test includes those. The extractor gains tree_names and a parent buffer, and it counts every name below the root, parents included. I still need to check that the parent loop in the extractor calls remember_parent for every prefix, and that it counts only the names that come back NAME_ADDED.

The crafted-names test rebuilds the attack. It computes the unkeyed FNV-1a of "Corvantis.app/" followed by decimal digits, keeps the 65534 names that would land below slot 256 in a 2^17-slot table, and inserts them into a keyed table of 17 bits. A half-full table of spread-out names has a longest run in the tens, while a crowded one walks tens of thousands of slots. The test therefore asserts that longest_probe stays under 1000, which is a wide margin that a random key clears easily.